Sent lines, received reads, received packets and writer notices each reach the log by a different route today. The transmit side encodes, echoes into the log when the filter passes and counts on its own, while receive and the port writer do their own rendering and counting. I want every piece of traffic to be recorded in one place that counts it and shows it, so both directions behave consistently and stay easy to follow.

Right now the transmit controller does the log work itself after encoding a line. It echoes the line into the log when the echo passes the filter, counts it, and then hands the bytes to the PortWriter. The receive side has its own copy of this: it renders, stamps, filters, counts and appends each packet through LogView. The PortWriter appends its abandon notices straight to LogView. I am moving receive and PortWriter onto a shared TrafficLog that takes records and notices and is flushed after each wake. Transmit should do the same, so a sent line becomes one record that TrafficLog counts and echoes. Otherwise sent and received lines would be counted and filtered by different code, and ordering between them in the log could drift.

In this header I add a TrafficLog reference next to LogView in the constructor and the members. I keep LogView because the controller still needs the output mode to encode the line. The comments need to say which parameter is for what. Every place that constructs the controller has to pass the TrafficLog, and the implementation must stop calling LogView's echo and count. The port-closed path, which shows the port-error window and does nothing else, and the SendBusy release should stay as they are.

A test should check three things. A sent line produces exactly one record with its counted bytes. A filtered-out echo is still counted. A send with the port closed records nothing.